Saving a stock document inside a transaction sends every write as its own statement, so a save with many small writes costs one server round trip per write. Writes whose result the caller never reads should reach the server together in fewer trips. Errors must still be reported against the write that failed, and a failed save must roll back whole. A write that must change an exact number of rows should fail the save with the caller's own message.

Today each write runs at once through exec or execBound, and that is a full round trip even when the caller ignores the row count. The stock posting code, with calls such as tulisKartu and the kartu_stok_saldo and barang_stok upserts, issues several of these in a row. I will let a write be held back while m_inTransaction is set, and flush the held writes ahead of the next exec, execBound, query or COMMIT. When one write is held and it has no row check, I send it plain. Otherwise I wrap the held writes in a BEGIN NOT ATOMIC block. That block stops at its first error and reports that statement's own error. Where a write has a row check, an IF ROW_COUNT() check after it raises SQLSTATE '45000' with the caller's failure text. On error 1644 I match that text and rethrow it as EArError.

Several things must clear the queue: startTransaction, rollback and markLost. The commit path flushes before COMMIT, so a held failure leaves the transaction open for the caller's rollback. Outside a transaction the write runs at once and still checks its row count. The test should pin down four cases. Held writes apply in order before a later read. A duplicate key reports error 1062 and leaves neither data changes nor an open transaction. A row-count failure arrives as EArError with its own message and not as a database error. A rollback drops the held writes.